When a write from the configuration window fails, the history still reads the unit back for the failed entry. The window should send nothing more to the unit after a failure. Its record should instead hold the bytes that were accepted, marked as not read back. The command-line write path should keep reading the unit back after a failure, as it does now.

Today writeRecorded writes the bytes in order and stops at the first failure. On any failure (!r.ok) it reads the unit back so the completion can carry what the unit really holds. It keeps config.image as the caller left it and sets after_read from whether that read worked. The window's dialog (CConfigDlg::writeSetting) goes through the same function, so a failed window write starts an extra exchange with the unit. The window is meant to leave its exchanges as they were.

Rather than add a window-only path, I'll pass a readBack flag to writeRecorded. Only when it is set will a failure trigger the read. Without it, the record falls back to the bytes that were accepted, with after_read false. That fallback already exists for when the read itself fails. The window passes false and writePlanBytes passes true. The header comments, covering both the after_read meaning and the function's contract, need updating to cover the untried case. The window history test should check that a rejected byte leaves image_after equal to the previous image and that after_read is false.